When a plain (uncompressed) copy of a file fails during setup, nothing records it. The run still ends as finished, and no one learns which files are missing or why. Every file that is not copied should be flagged and named with the platform's reason. The replace prompt should also stop appearing for destinations that are not existing files.

Right now CopyOneFile sets g_bCopyFailed only when ExpandFile fails. A failed fs.CopyFileTo just returns false, and the comment says plain failures go unreported. So a read-only or full destination in a plain install leaves the user uninformed. I want one path that works out the copy status from either ExpandFile or CopyFileTo. On failure it sets g_bCopyFailed and adds the destination path and copied.message() to m_copyFailures, a collector on InstallState whose listener the run sequence can forward to the transcript. The attribute clearing still runs only after a complete plain copy.

The exists check also uses FileExists. That probably offers a replace prompt for a directory, or for a path whose folder is missing. I'll check GetAttributes myself and treat a non-directory that answers as the only thing to confirm. Anything else falls through to the copy, and the copy then fails with a reason. The header comment needs the new rules. Tests should cover plain and expanding faults, each recording exactly one failure. They should also cover a folder under a file, a pipe on the disc, and a link off the drives.